The launcher repeats its folder search for game images every couple of seconds. Each time, it opens and reads every image in the ISO and private folders again, rejected ones included. With large or unsupported discs lying there, this stalls the window. A repeated look-up should read only the images that are new or have changed since the last one. It must still give the same games and the same "skipped" lines as before.

Right now find_images calls identify_image on each remembered image and on each folder candidate, and calls why_not_supported on each candidate that holds no game. A .bin is only treated as a candidate when opens() succeeds on it. None of this is kept between calls, so the launcher's periodic look-up through Game::image_in_folders re-reads every disc each time. I want a record, owned by the caller, that stores for each regular file its size, its modification time, whether it was a candidate at all, the game ID it holds and the reason it holds none. On the next call, a file whose size and time both match is judged from that record. Anything else is read again and the record is updated, with a count of reads kept for testing. I store the game ID rather than a GameInfo pointer and look it up in pkg.games each time, so the record holds no pointers into the package. If the ID is not found, the file is read again.

I only use the record for regular files whose size and time can be read, and anything else falls back to reading. A FIFO still goes down the path it takes today without reading, as I understand it. The record is an optional pointer defaulting to null, so other callers keep their behaviour. The Launcher owns one instance and passes it through image_in_folders. Files that no longer exist drop out because the directory walk never reaches them. A test should check that a second look-up reads nothing and gives the same games and lines. It should also check that a same-size rewrite with a newer time is re-read, that a grown file with its old time restored is re-read, and that a deleted image is not returned from the record.